Today any user-client connection to a unit can write or read firmware pages once the unit has been prepared for an update, even a connection that never took the unit with code 33. Only the connection that claimed the unit should be able to do page requests. When that connection closes, the unit should stop serving pages until it is prepared again. Without this, a second client can interfere with an update that is in progress.

In the simulator, SimDevice::controlRequest serves kRequestPage whenever mPrepared is set, and nothing clears that flag except unplugging. The daemon does call release when a unit's last user connection closes, but the sim passes nullptr for release. The USB backend's controlTransfer only checks that unit.claimed is non-empty. So neither backend knows which connection is calling. I'll have the daemon record on the Service which connection's code 33 succeeded. A claim from any other connection gets kStatusBusy straight from the daemon. Each backend call gets a holder bool, true when the caller is that connection.

I'd rather pass the bool than give backends connection identities: that keeps them ignorant of connections. SimDevice keeps it in mCallerHolds for the length of call(). Release moves from "last user connection" to "the holder closed". The sim gets a release that calls released(), which clears mPrepared. The sim's claim goes through simCall with holder true. Tests should cover these cases: a second connection gets kStatusDevice on a page request and busy on a prepare; the holder repeating a prepare still succeeds; after the holder closes, page requests fail until the unit is prepared again.